Two test suites that start the whole program, the application tests and the tray layout tests, each build the same program setup by hand. That setup is an in-memory profile store, an address list file in a temp folder, a blank start page, a quick splash, and a quit that only counts. The duplication drifts and is tedious to repeat. Tests that start the program should share one setup.

Today TestApplication::startProgram and TestTrayLayout::openWindow each construct an ApplicationSetup from SlotProfiles::inMemory() and a UrlListFile for userbbs.dat in Utf8. Each sets startPage to about:blank and splashTickMs to 10, and replaces quit with a lambda that increments a member counter. Quit only counts because the test's event loop goes on and the web engine puts itself away when the application quits. I want one helper in the shared test support file. It takes the folder path and a pointer to the quit counter and returns the setup. Callers still override what differs: the tray test sets tray from its parameter, and the application test adds resumeSpacingMs and openAddress.

The helper defaults tray to false, which matches the application test. The tray test sets tray afterwards anyway. The application test used listPath(); I need to check that it resolves to userbbs.dat in m_folder, as the helper now builds that path. The header needs app/application.h, and the source needs QDir. The existing tests, which should behave as before, are the check.